Listing an archive crashes the server when one entry name is very deep. A zip entry name can hold about 32,000 folder levels, such as "a/a/a/…/f". Building, copying and freeing the listing tree currently takes stack for every level, so a crafted archive overflows a worker thread's small stack and brings the process down. Both the path-based and the buffer-based listing calls should handle the deepest possible names on such a thread. They should still return the full nested tree, and listing again into a tree that already holds a result should still replace it.

Today `ListArchive` builds a `TreeBuilder` tree, where each folder owns its children through `unique_ptr`s. It then calls `MoveInto` to turn that into the caller's `ZipTreeElement`. `MoveInto` calls itself once per child, so the recursion is as deep as the longest entry name. Destruction is recursive too, and less visibly. The implicit `TreeBuilder` destructor frees a `unique_ptr`, which runs the child's destructor, and so on down. `ZipTreeElement`'s implicit destructor destroys its `children` vector in the same way. There is also `tree.node = root` at the start, which deep-copies whatever the caller's root already holds, recursively. Only the name survives that copy in any useful way. With about 32,000 levels and a worker's small stack, any one of these can overflow.

I'll make every per-level walk iterative with an explicit work list. `MoveInto` keeps a stack of (builder, element) pairs. For each pair it moves the name and flag across and resizes `to->children` to its final size before pushing pointers into it. Pushing only after the resize means no later resize can move an element whose address is already on the stack. The `TreeBuilder` destructor moves its children into a pending vector. Each node it pops hands its own children to that vector before it dies, so every destructor that runs has no children left.

`ZipTreeElement` needs the same treatment, and that type lives in the header. I'll declare its destructor there and define it here with the same move-out-the-grandchildren loop. Declaring a destructor suppresses the implicit moves, so I'll default the move constructor and move assignment explicitly. I'll delete the copy operations: a copy would recurse again, and nothing should need one. That also forces the seeding of the builder to change, so it sets only the root's name and marks it as a directory instead of copying the node. Other code that copies a `ZipTreeElement` will stop compiling; those uses still need a look.

On edge cases: listing into a root that already has children works through `resize`. Surplus old children are destroyed by the new non-recursive destructor. Kept ones have their name and flag overwritten and their children resized in turn. Move assignment of a vector destroys the old elements, and that path also goes through the iterative destructor. An archive with no entries still yields an empty root.

The test should run the listing on a thread created with a deliberately small stack, 512 KiB, to mimic the workers. It uses an entry of 32766 "a/" levels plus "f" alongside a top-level file. It should check both calls return "ok" and the root has two children. The test then walks the first child chain to check the depth is levels + 1 and the leaf is "f". It should list a second time into the same root, and let the tree be destroyed on that thread.